Replaying queued IMAP work on a worker thread that has no event loop gets slower with every command. Each time a connection's socket is parked between uses, moving it off the thread leaves entries in that thread's posted-event list, and later moves have to scan all of them. Parking a socket should leave nothing behind, so that long replay passes stay fast without any periodic clean-up by the caller.

Right now `MailConnection::park()`, unless the connection has its own thread, calls `moveToThread(nullptr)` on the socket whenever it lives in the current thread. The move carries along whatever is posted to the socket and to its children: a socket notifier's request to re-enable itself in the new thread, and probably a deferred flush of TLS data. Each event carried off leaves an empty entry in this thread's posted-event list, and only an event loop clears those entries. A worker thread with no loop keeps them, so each later move costs more. The replay code works around this with `clearPostedEvents()`, which calls `sendPostedEvents()` between rows on non-main threads. That is a symptom fix in the wrong layer, and it delivers arbitrary events in the middle of work.

I would rather stop the entries from forming. The connection only waits in blocking calls, which poll the socket and flush what they write, so the notifiers and the pending events are not needed. Before the move I disable every `QSocketNotifier` among the socket's children; the move would disable them anyway, but it would also queue a request to turn them back on. Then I call `removePostedEvents` on the socket and on each child while they are still in this thread, where removal leaves no entry (except during event delivery, whose end clears the list anyway). With that in place, the replay's `clearPostedEvents` helper and its includes can go. A test should move a socket many times on a loop-less thread and check that the time per move stays flat and that commands still work after each unpark.